The display test fixture, like several other source and test files, has lines that do not match the project's formatting rules. These are one-line function bodies and loop bodies that run past the column limit. Running the formatter over the tree changes these files. That creates noisy diffs and fails any format check. The code should be reformatted with no change in behaviour.

In the display fixture, the helper Cell that fills a rectangle on a sheet is written on one long line. In SetUp, the two loops that paint the fifteen pose cells into each battle character sheet also put their bodies on the same line as the for. Those are the loops over characters 0 to 7 with PoseColour, and over 17 to 20 with ChangedColour. Each of these lines is longer than the column limit the rest of the code keeps to. The formatter therefore rewraps them. The fix is mechanical. Cell gets a braced body on its own line, and each loop body moves to an indented line of its own. I leave the single-statement loops without braces, because that is how the formatter lays them out. Adding braces would be a style choice on top of the formatting.

Nothing semantic moves. The sheet sizes, the 27-pixel cell stride and the colour helpers all stay exactly as they are. Other files get the same treatment in the same pass, such as wrapping long calls, splitting grouped case labels and realigning continuation lines, so the whole tree is clean in one go. No new test is needed. The existing display tests should pass unchanged, and a repeat run of the formatter should leave the file untouched.